Right-clicking the tray icon does nothing today, because the context button is ignored and only a plain left click restores the window. The tray icon should open the same pop-up menu the window already offers. Then a user can reach its commands without restoring the window first.

The Platform interface's CreateTrayIcon takes an owner, an icon, a tip and an onRestore callback. The Qt implementation connects QSystemTrayIcon::activated and reacts only to Trigger. Its comment says the context button and double clicks are ignored. No menu ever reaches the tray icon, so right-clicking it does nothing. The owner window already builds a pop-up menu, so the simplest fix is to pass that QMenu into CreateTrayIcon. The Qt side can hand it to setContextMenu, which lets Qt or the desktop's tray show it. Rebuilding a second menu inside the platform layer would duplicate commands and drift.

That calls for a forward-declared QMenu in the header and an updated doc comment on the method. QtPlatform's override has to change too, as does the FakePlatform/FakeTray pair, which should record the menu so a test can check the tray got the owner's popup. Callers of CreateTrayIcon probably also need updating. Left-click restore and the ignoring of double clicks stay as they are.